The editor test that checks the plugin accepts its own saved state at the caps builds its deeply nested tree by hand. The state-stream tests carry their own copy of the same builder. Both copies should become one, so the two suites always probe the same nesting depth.

In WhateverThePluginSavesItAcceptsAgainAtTheCaps I build a "KAVO" root and append a chain of "n" children until the depth reaches maxStateDepth. I then pad a copy to cap - room and expect the saved settings to still be accepted. The state-stream test file has a local nestedTrees(levels) in its anonymous namespace that does exactly the same thing. If someone changes how nesting is counted in one copy, the two tests silently drift apart. I'm moving nestedTrees into the kavo::test helpers, next to bytesOf, and calling it from both files. The stream file gets a using-declaration, and its local definition goes away.

I prefer this over making the editor test include the stream test's anonymous-namespace helper, because that helper isn't reachable from another file. The shared helper header and source still need a look to host the function with the same behaviour. Each call to nestedTrees builds a fresh tree, so the createCopy call is no longer needed. The case's expectation of true at cap - room must stay unchanged.